The main window is awkward during and after a run. The close box does not stop a search: the run goes on and lists every pair before the window closes. The results list cannot be used from the keyboard. It offers no menu to open a file's folder or copy its path. Its columns leave gaps, and cut-off cells hide their text. When no player is installed, trying to open a file fails without a word. Error detection lists damaged files with no caption or summary, and says nothing when it finds none. The link opens a web address rather than the local user guide. The tests should pin down the behaviour we want.

The present tests describe the old behaviour, and I am making them describe the new one. closeBoxDuringRunLetsItFinish checks that the close box saves the title width at once but leaves the run active, so all 9 rows get listed. That is wrong for a user who wants the window gone. The close box should work like the exit button: set the stop flag, let the run return at its next test point, and only then close. The new test checks that Closed has not fired inside the close call, that it fires exactly once after RunSearch returns, that the window is hidden, that the list is empty, that Settings().stopped is set and that titleWidth0 is still saved as "50".

A stop that arrives while a pair is being listed needs its own case. The run goes on to its next test point and moves the progress bar once more on the way. If the cancel path does not reset the bar afterwards, it stays part-filled. I poll the ResultModel until its Counts().pairs becomes nonzero, click btnEnde, and then expect exactly one pair and a pBar value of 0. This needs the concrete ResultList and its Model() accessor, so the test includes the result list's header.

For the list itself I want the keys to follow the existing rule that grey separator bands refuse selection. With three pairs the rows are 0 to 8. Down from row 1 goes to 2, then to 4, skipping the band at 3. Up comes back to 2. End lands on 8, Home on 1, and PageDown on 8. Return opens the selected file, whose URL file name must equal the text of that row's name column. Tab must move focus out of the list rather than between cells. Key events need the window active and the list focused, so the test waits for activation first. The row menu must offer "Open", "Open containing folder" and "Copy path" in that order. Copy puts the music folder plus the file name on the clipboard, and the folder entry opens the music folder as a local URL.

When no program can open MP3s, the desktop open fails, and the user should see "No program is set up to open MP3 files". I simulate that by pointing PATH at an empty directory around the run and the Enter press, and I restore it immediately afterwards so later tests are not affected. This is probably platform-dependent, so it still needs a look on each desktop we build for.

For the columns, the header length must equal the viewport width at 800 and again at 620 pixels, since Name and Folder absorb the slack. A ToolTip event on a cell should show the full text only when the cell is too narrow for it. At 620 pixels the folder column, 1, is cut and column 4 is not, and column 4 must keep more than 40 pixels. The link should now open HomePageUrl(), a local docs/user-guide.html that exists when the program runs from the build tree, instead of kHomePage.

Error detection should put a "Damaged files" caption above the damaged file. That file's problem text in column 7 starts with "junk", and the status bar message reads "1 damaged file". After the damaged file is removed, a second run appends a note, so row 3 reads "No damaged files found", and the status message says the same. Finally, the OpenedUrls helper leaves this file for the shared ui_support, because the new run-outcome test also needs it. The QDesktopServices include goes with it.